Holder imports through the engine's own library can overlap writing with judging the next lines, so nothing else may touch the connection meanwhile. The importer's progress callback may run statements or let events run that do. The import must stay correct while keeping the overlap wherever it can.

Today importFile takes a path, a kind and an optional ImportProgress callback, and the text and workbook loops call it between lines. Writing batches will become asynchronous: writeBatch only sends an update, and HolderImport::settle() collects the answer later. That is a problem for the callback. The GUI's progress lambda repaints and processes events, and the command-line tool's prints lines. If an event handler runs a query while holders are in flight, two statements share the connection. Settling before every callback is always correct, but it throws away the overlap on every line.

So I am adding a ProgressAccess parameter to importFile with Statements as the default. With Statements the import settles before each call, which keeps existing callers correct without any change on their part. Settles means the caller promises either to run no statements or to call settle() itself before it does. The command-line tool uses Settles because its progress lines never touch the database. The GUI also uses Settles: it settles only when it opens the progress dialog or is about to repaint, which happens a few times a second. The header comments need to spell out this contract. A test should check three things: with the default, no holder is in flight when the callback runs; with Settles, the in-flight holders are left alone until the caller settles; and a cancelled import still commits correctly.